The start window's wiring to the rest of the game is loose. Missing callbacks are quietly skipped. So a start window built without its actions just does nothing when Play, Highscores or About is pressed. Its settings are read through scattered one-value getters. I want missing wiring to fail loudly in debug builds. I also want all the start settings available as one value, so the game gets them consistently.

Today frmStart guards every action with an if. If showHighscores, showAbout or launchGame is empty, the click is swallowed. In the launchGame case the window even hides itself without starting anything, so a wiring mistake looks like a dead button. The window's values leak out piecemeal through showPointsValue and selectedSpeedData. The text fields are probably read somewhere else. The playfield side already expects a StartSettings holding points flag, size text, speed data and points-per-food text. So I'll replace both getters with one startSettings() that builds that struct straight from ShowPoints, TSize, CSpeed and TPPFood. The speed data still falls back to 0 when nothing is selected. The empty-action checks become Q_ASSERTs, since an empty callback is a programming error and not a state to tolerate.

The same tightening goes into frmPlayfield: its constructor asserts that startSettings and onClosed are set, and it calls them directly. Callers that passed {} for onClosed, such as the accessibility test, need a no-op lambda instead. The fuzzer and tst_frmStart read startSettings().speedItemData instead of selectedSpeedData(). The fuzzer still builds frmStart with empty StartActions, which is fine as long as it never clicks the buttons. Tests should pin the speed values, 150 restored and 50 after Key_End.